Pruning stale save stamps gets slow when many of them come from the same folder. Each stamp has its folder found again from scratch. For a copy of old bytes, that search may go looking for a folder that was moved. A crowd of stale stamps from one directory pays that cost over and over, and it eats the limited time a save allows for pruning. Stamps from a folder that has already been found in this pass should reuse that result, so more stale stamps are cleared within the time allowed.

In tbPruneSaveStamps, I gather temporary and old-bytes labels and shuffle them. The loop stops once at least kLeastStamps are looked at and the clock passes `until`. For each stamp it calls folderOfCopy, which takes an `other` descriptor to hold any folder it opens. When the kind is kSaveStampOldBytes it also searches for a folder that was moved, and that is the costly part. Nothing carries over between stamps, so every stamp in one folder repeats the same lookup.

I'll keep a map keyed on the pair (stamp.folderDevice, stamp.folderInode) that holds the FileDescriptor folderOfCopy returned in `other`. When a key is already present, I use that descriptor's fd and skip folderOfCopy. Keying on device and inode rather than a path fits here, because a moved folder keeps its identity. I only store a descriptor when `other` is set, since a folder that resolved to `kept` or failed leaves nothing owned to store. I cap the map at kFoldersKept = 32 so a book spread over many folders doesn't hold many descriptors open at once. Past the cap, stamps just fall back to the old lookup. Misses aren't cached, so a lost folder is still searched for each time. Caching absence would be a separate decision.

Stamps.forget can be called many times in one pass, and the other file's note already says each is recorded rather than searched for. A test should put many stale old-bytes stamps in one moved folder and check that all of them are pruned. It should also check that a book with more folders than the cap still prunes correctly.